When a ZIP file's own central directory is lost but the last entry holds another archive stored uncompressed, that inner archive's directory can be read as the file's own, which lists the wrong entries. A file that begins with a local header but ends with an empty directory is also read as a valid empty archive. Both cases should be reported as missing or damaged rather than silently accepted.

ReadCentralDirectory takes an end record only when the directory it names sits right before it. That check appears to allow leading data before the archive, such as a stub, so a stored inner archive at the tail passes: its directory lies where its record says, just counted from a later start. I want to keep leading-data archives working, so I will not reject every directory whose offsets are shifted. The deciding sign is the file's first bytes. A file with a stub does not start with a local header. A file that does start with one, yet has a directory counting from past its start, can only be the inner archive's, so the file's own directory is missing. A directory with no entries after a local header is damaged.

The header comment has to state this contract, and the implementation needs a local-header signature check at offset 0. Tests should cover a stored inner zip with the outer directory cut off (expect missing), a local header followed by an empty end record (damaged), a stub-prefixed archive (still read), and a plain empty archive (still valid).